Two fuzz harnesses each carry their own private copy of the same helper that spreads two input bytes over a numeric range. The copies should be merged into one shared definition, so the harnesses cannot drift apart and any future harness can reuse it.

This harness builds truing observations from input bytes. When the width is not 8, it derives range_yd over 0 to 3000 and hold over -20 to 120 from two-byte little-endian values, using a local scaled function in an anonymous namespace. The conditions harness has an identical copy. Both already include fuzz_support.h, so I'm moving the function there as an inline fuzz_scaled. It has to be inline because the header is shared by more than one translation unit. The header also needs <cstdint> for uint8_t, since it can't depend on each harness having included it first. The name carries the fuzz_ prefix to match the header's other helpers and to avoid clashing with anything else called scaled.

The arithmetic is unchanged: the low byte ORed with the high byte shifted left by 8, divided by 65535.0. Every existing corpus input therefore maps to the same values, and I only have to delete the local copies and rename the call sites. The callers still have to guarantee two readable bytes, as they do today through their width checks. No new test is needed. Building both harnesses and replaying their corpora should show identical behavior.